The velk3 `schedules` command does its card work inside the CLI itself. It sets the unit clock, checks for a VELK disk, edits, and writes the table back, all within its own card-opening callback. So the rules for editing schedules live apart from the window's copy of the same behaviour, and the command cannot be tested without a device. The wanted outcome: schedule editing runs as a shared card job that the window and velk3 both use. The command's visible behaviour stays as it is, including its device argument, list/add/remove/edit actions, errors and printed result.

Today `EditSchedules` calls `WithCard` with a lambda that does everything. It sets the clock through a `setClock` hook, rejects a disk that is not a VELK disk, and reads `GetSchedules` and the track count. It then erases, appends, or edits an entry, calls `SetSchedules` and `WriteTable`, and prints. It also picks read or read-write access depending on whether the action is List. It has its own `ClampTrack`, described as "the dialog's rule", so the same clamping probably exists on the window side too. Device handling, format checking and writing are all tangled with the editing, which is why none of it can be shared or tested on its own.

I want to split this along the line between the pure edit and the card I/O. The pure part becomes `Edited`. It takes the edit, a copy of the current schedules and the track count, and returns the new schedule list, or nullopt for a listing, which means "write nothing". The card part goes to `job::EditSchedules(context.Job(edit.device), editor, access)`. That job takes an editor callback and returns something that `PrintSchedules` can print and that exposes `.schedules`. The job now owns the clock setting, the VELK-disk check, the decision to write only when the editor returns a value, and the table write. I still need to check that it really sets the unit clock first, as the old code did. An alternative would be to keep `WithCard` and only pull out the editing. That leaves the window and the CLI with separate copies of the clock and write rules, which is the drift I am trying to avoid.

The edge cases carry over from the old code. Remove runs `CheckIndex` before erasing, so a bad index throws before anything is written. Add and edit throw "The card holds no routine to schedule." when `trackCount` is 0, and that check comes before `emplace_back`. Add applies the fields to the new back element, and edit applies them to the checked index. The track clamp now uses a shared `ClampTrackIndex`, and I need to confirm it keeps the same 0 … count−1 bounds. Returning nullopt for List lets the job avoid the write altogether, not just skip it, and the access mode stays Read for List so the card is never opened for writing.

`Edited` takes the schedules by value on purpose. The editor lambda gets a const reference and passes it through, so the job's copy stays untouched unless the new vector comes back. The VELK-disk error message used to be built in this file. I need to check that the job throws a comparable message when the card holds no VELK disk, and that it never writes in that case.

Other things move with this. The include of `cli/DeviceArgument.h` goes away. The DEVICE positional, which used to be declared inline with the "Card reader (sdb, /dev/sdb), unit label or image file" help, becomes a shared `AddDeviceArgument` call, the same one add and info now use. That helper has to keep the argument required. `context.Job` has to resolve labels and image files the way `OpenDeviceArgument` and `WithCard` did.

The tests should run the job against image cards. A listing editor that returns nullopt should leave the card byte-for-byte identical, and it should see the real track count, for example 2 on a two-routine card. An edit should persist and be readable afterwards. A card without a VELK disk should throw and not be touched. Tests on `Edited` itself would cover remove with a bad index, add or edit with zero tracks, and track clamping at both ends.